Reading a damaged database file goes badly today. If the file is cut short, the process can die outright instead of reporting an error. When SQLite does report damage ("malformed", "not a database"), the user sees a bare "<what> failed: <text>" with no hint of what to do, and callers cannot tell damage from any other failure. A failed step inside a loop over rows can also pass for the end of the rows. We want damage reported as a distinct error that names the file and tells the user to run Repair Databases or restore from a backup. We also want a database in a folder the user cannot write to be readable.

Right now `configureHandle` sets `PRAGMA mmap_size` to 256 MB, so pages are read through a memory map. That is fast. But if the file shrinks or is truncated under the map, touching a page beyond the new end raises SIGBUS and the program dies with no message. A plain read of the same page returns an error SQLite can report. The speed gain is not worth a crash on a damaged file. I will set `mmap_size = 0` explicitly rather than just dropping the pragma, because a SQLite build may turn mapping on by default. `MemoryMapBytes` then has no use and goes.

Errors currently go through `fail(what, sqliteText(...))`, which keeps only the text and throws a plain AppError. The result code is lost, so nothing upstream can react to corruption. The header will declare a `DamagedDatabase` subclass of AppError that carries SQLite's primary code. `prepare` and `run` will pass the whole QSqlError to a new `fail` overload. The code comes from `nativeErrorCode().toInt()`. It may be an extended code, so `isDamage` masks it with 0xff before comparing against SQLITE_CORRUPT and SQLITE_NOTADB, and the stored code is the masked primary. All other failures keep the existing "%1 failed: %2" wording. The text-only `fail` overload stays for callers that have no QSqlError.

The message for damage has to say what to do. `damageText` appends that the database is damaged and should be checked with Repair Databases, then restored from a backup if the check cannot mend it. It names the file with native separators when the path is known and falls back to "The database" when it is not.

The row loop is the quieter problem. `query.next()` returns false both at the end and on a failed step. `selectValue` already checks `lastError`, but the loops in SchemaCheck call `next()` directly, so a corrupt page can look like a short table. I will add a static `DatabaseConnection::next(query, what)` that throws on a real error, use it in `selectValue`, and move the schema readers onto it. Because it is static, there is no `m_filePath`. I will recover the file from the query's driver handle: the handle must be a valid variant whose type name is `sqlite3*`, and `sqlite3_db_filename(db, "main")` gives the path, or an empty string if any step fails. The shared throwing logic then lives in a static `raise`. Elsewhere, the report fetcher will probably check the pages of the tables it reads before running anything, because SQLite often returns damaged pages silently. That work belongs in another file.

Read-only opening is the last problem. `mode=ro` can still make SQLite create the shared log index beside the file, and that fails in a folder the user cannot write. I will add a `ReadOnlyUnshared` mode that opens with `mode=ro&immutable=1`, so SQLite neither locks the file nor looks for a log. The trade-off is that it is only correct when no program has the file open for writing, i.e. when there is no log beside it, and the header comment must say so. `m_readOnly` must cover both read-only modes, and the `isReadOnly` comment needs updating.

Tests should check the following:
- Reading a truncated file throws `DamagedDatabase` with code SQLITE_CORRUPT instead of crashing.
- A file of junk bytes yields SQLITE_NOTADB.
- Extended codes map to the primary code.
- The message contains the native file path and the Repair Databases advice.
- `next` throws, rather than returning false, when a step fails partway through the rows.
- A non-damage error still gives the plain "<what> failed: <text>" message.
- A database in a folder the user cannot write opens and reads under the unshared mode.